Deep but legitimate Kiv recursion is cut off with a stack-overflow error long before the interpreter's native stack is actually exhausted. A fixed evaluation-depth count decides this, independent of the real stack. Recursion should be allowed to go as deep as the stack permits. A real runaway should still end in a catchable stack-overflow error and not a crash.

Today DepthGuard raises kErrInternalStackOverflow when either of two limits is hit. One is g_interp.depth reaching kMaxEvalDepth. The other is native_stack_low reporting less than a local kStackMargin left: 2 MB under the address sanitizer, 256 KB otherwise. compose_into has the same 256 KB check written out by hand. The level count is arbitrary: it caps recursion at a fixed number however much stack is left. The native check is the one that actually matters. So I drop the count and kMaxEvalDepth and keep only the native stack check. The margin moves to the platform thread header as kNativeStackMargin, so DepthGuard, compose_into and the cycle stack all share one value.

Without the count, the stack reserve itself sets the depth. I size it for that: 320 MB in release and 60 MB under the sanitizer. The sanitizer stays below 64 MB because a throw clears the shadow of abandoned frames only while less than 64 MB of the stack is in use. Nested walks such as mold, compare and copy also recurse in C++, and they don't go through DepthGuard. So cycle_stack_push needs its own native check, and it should reset g_cycle_top before raising. Tests should pin three things: very deep recursion completes, endless recursion raises a catchable stack-overflow, and cycle_stack_push raises it when the stack is low and leaves the cycle stack empty.